A vaccination dose whose given-flag was never written (left Null) is currently skipped when the reminder list is built, so no reminder goes out for it. The vaccination report already counts such a dose as not given. Reminders should treat it the same way and remind.

In the DM reminder run in Vaccination mode, a row in vac_list whose given column is Null should be read as a dose not given. The vaccination report already counts such a row as not given. The reminder run should agree with it, so the patient is listed and the message text is filled. The cause is probably that the query or filter only treats an explicit "not given" value as pending, so Null falls through on both sides of the comparison. Where that condition lives, and whether other readers of vac_list make the same mistake, still needs a look. I would rather make Null mean "not given" than backfill the flag in the data. Old and imported rows can stay Null, and the report's reading is the one to match.

The test inserts a Hep B dose for patient 100003 due 20261215 with a NULL flag. It runs Vaccination mode over the range 2026121520261216. It then pins that the list holds exactly 100003 and that the message in column 6 reads "Hep B 예정일이 2026-12-15 입니다."